The zone grid in the monitor's main frame does not show which zones the panel has bypassed. A bypassed zone looks like any open, violated or plain zone, so the operator cannot tell that the panel is ignoring it. Bypassed zones should get their own colour in every display mode, and a legend under the grid should explain the colours for open, violated and bypassed zones.

Right now paintCell switches on a CellLook and writes the background and text colours straight onto the QTableWidgetItem. No look means "bypassed in the frame's grid". The existing Bypassed look (black on yellow) belongs to the bypass dialog's marking for older firmware, so reusing it would mix the two meanings. I'll add an Excluded look drawn white on grey and have paintCell handle it. The grid picks it through a new zoneGridLook that puts bypass ahead of the display mode. That way a bypassed zone that opens still shows as bypassed.

The legend labels need exactly the same colours as the cells, and they are labels, not table items. So I'll split the colour choice out into cellColours, which returns a background/text pair. paintCell will only apply that pair, and the legend will set it on its label palettes. Keeping one source means the legend cannot drift from the grid. Tests should check that zoneGridLook returns Excluded in every mode and that each legend swatch matches its zone's cell.